The client's C++ core handles some Python objects loosely. A few attribute look-ups fall back to None on any failure, not just a missing attribute. Responses, including streamed ones whose finalizers run Python code, are dropped whenever the C++ objects go out of scope, sometimes while an exception is already on its way out. Errors from such code should surface as ordinary Python exceptions at a known point. The Python-implemented constructor, `__repr__` and `set_user`, with their long signatures and docstrings, should be declared and documented beside their Python code rather than inside the C++ module setup.

Right now `engine_response`, `send` and `get_into_buffer` use nanobind's `getattr` with a None default. As I read nanobind, that clears whatever error the look-up raised, so a failing `timeout` property or a broken `__func__` is silently treated as absent. `check_status` rebuilds the HTTPError's args with `nb::setattr` and `nb::str`. The project's own helpers (`set_attr`, `attr_or_none`, `str_of`, `is_instance`) are the ones the wait code already goes through. Those wait files drop their local `response_of`, `set_attr` and `item` in favour of shared ones, so I use the same vocabulary here. `attr_or_none` should probably mask only AttributeError and let anything else propagate. I still need to confirm that in its definition.

The finalizer problem is subtler. In `get_into_buffer`, the fallback path drops the response returned by a replaced `_get` implicitly, as a temporary, once its `content` is read. The streaming path keeps `response` alive through `checked`, the chunk loop and `close`, and drops it in the C++ destructor. If `checked` throws, that destructor runs during unwinding with a Python error pending. A finalizer that runs Python code there can clobber the pending exception, or have its own exception lost. So I release the response explicitly at a point where no error is pending: right after reading `content` on the fallback path, and after `close` on the normal path. In the catch-all handler I release before rethrowing. The pipeline wait code does the same with its metrics response, so the pattern stays consistent.

The chunk loop uses a range-for over `nb::handle`. I am moving it to the `for_each` helper with a lambda. That way an exception raised by `iter_content`'s generator partway through, or by `write`, comes out through the same error path as every other call. It also means the loop's iterator objects are dropped inside the helper rather than mixed into the unwinding. The interned names `__func__`, `iter_content`, `seek`, `close` and `__class__` become static handles like the rest.

The second part is the declarations. `init_client` currently hand-writes the `__init__` signature and a very long docstring in C++. It wraps `_init_client` in `functools.partial` with the module, and binds `_client_repr` and `_set_user` as `__repr__` and `set_user`. All three run once per client or seldom, so they gain nothing from living in C++. Keeping their documentation there means editing two languages for one method. Instead `init_client` takes a handle to a Python companion and calls its installer with the class and the module. The companion defines, documents and attaches the three methods. The caller of `init_client` has to import that companion and pass it in. The companion must bind the constructor to the module the way the partial did, and must keep the signatures and documented behaviour that users rely on.

I considered keeping `def_method` and only trimming the docstrings. But that still splits each method's contract from its implementation, and the installer costs one call at import.

Tests should check several things. A response subclass whose `__del__` records, or raises, on both the success and the error path of `get_into_buffer`, with the original HTTPError still reaching the caller. A `timeout` property raising something other than AttributeError should propagate. A generator `iter_content` failing midway should propagate. A replaced `_get` should still return the full body. The HTTPError's args should stay redacted. After import, `ApiClient.__init__`, `__repr__` and `set_user` should exist with their signatures and docstrings, and construction should still probe the engine.